When an installation goes wrong, the installer gives administrators only its log, and that log does not show the individual steps. I want a switch that records every step of the run with its time and error code, in silent, passive or wizard mode. It should be accepted next to /LOG, and it should appear in the list of switches the installer prints when it does not know one.

Today ParseInstallerCommandLine knows /S, /PASSIVE, /NOSHORTCUTS, /NODESKTOP, /LANG=, /LOG= and /D=. Anything else stops parsing, and the token goes into badSwitch as written. The installer_switches string, which is shown in the unknown-switch message, lists exactly those switches. I'll add /TRACE=FILE in the same way as /LOG=: match the prefix with has_prefix, accept only a non-empty value, and store it in a new traceFile field on InstallerOptions. Reusing that path means quoting and case are handled as they are for /LOG, so "/TRACE=C:\my traces\x" and /trace="..." both work.

A bare /TRACE or an empty /TRACE= should become badSwitch, and /TRACE after /D= is part of the folder. Setting silent is /S's job, not /TRACE's, so a trace can come from the wizard too. The usage text changes, so the tests that compare the whole message need updating. ReadUnattendedSwitches probably needs to read the trace as well, and tests should show that it agrees with the parser. An unwritable trace path should exit with EXIT_LOG_FILE.